Triggered recording loses data when the sensor sends quickly. Frames that arrive together in one read, frames split across reads, and frames with stray bytes between them are not all recorded, and a frame still arriving when STOP is pressed is lost. Every whole frame the sensor sends should land in the record file, in order, and be counted and graphed, with the display showing the last one. Noise should be skipped. When recording ends, the message should say how many lines were written and how many bytes were dropped. If the disk fills, the file should keep as many whole lines as fit.

Today the triggered-recording test, triggeredTakesOnlySingleAnswerFrames, pins down a lossy rule. It sends one good frame, then two frames merged into one write, then a frame whose first word is 0x00AB instead of 170, then one more good frame. It expects only two rows, 1000 and 1004, with a frame counter of 2. The session test's trigger helper works around the same limit: its comment says two frames together are dropped, so it fires one trigger at a time. The receiver probably treats each read as exactly one frame. That breaks as soon as the sensor sends faster than the reads are taken, or the line adds a stray byte.

The fix is to cut the incoming byte stream into frames, which a frame splitter in the link layer now does. Accepting reads that are a multiple of 36 bytes would be the cheap alternative the old behaviour invites, but it still fails on frames split across reads, like 1/35 or 18/18, and on noise between frames. The splitter has to resynchronise on the 170 answer word, including false 170s inside garbage. It also has to count the bytes it throws away so the user can see that the line was disturbed.

The user-visible result is the end-of-recording message. After "File has been saved!" it reports how many lines were written and how many bytes were dropped. The session steps can no longer share one fixed message list for the triggered case. They need the line count per step, so trig becomes a function of the number of lines: 2, then 1, each with 0 dropped.

I rewrite the TCP/serial test as triggeredTakesEveryWholeFrame, with each write 150 ms after the previous one. The writes are a merged pair, the 0x00AB frame, a frame split 1/35, and that frame's tail followed by three noise bytes and the first half of the next frame. A final frame is sent in the same step as the STOP click. I expect six rows in order, 1000, 1001, 1002, 1004, 1005 and 1006, a frame counter and graph count of 6, and DispRED showing 1006. The message should read "6 lines written, 39 bytes dropped": 36 for the frame without the answer word plus the 3 noise bytes.

A second test, triggeredRecordsEveryFrameTheSensorSent, drives the simulator instead. It covers one frame every 20 ms, 600 frames every 0.2 ms, and 400 frames every 0.5 ms with five noise bytes after every 7th frame, which gives 57 × 5 dropped. It also runs 400 frames into a disk limited to room for 150 lines. STOP is pressed as soon as the simulator reports it has sent the last frame, so some frames are still in flight. The file is compared line by line against the expected masked lines, and the comparison also covers the frame counter, the last popup and the orders the sensor heard. In the disk-full row the popup is the "could not be written … File too large" message, naming 250 of 400 lines missing, followed by the tally of 150 lines.

The simulator needs supporting changes. It gets sub-millisecond periods, where the frames due since the last 1 ms tick go out in one write, so a single read holds many frames. It also gets a frame limit, periodic noise, and a count of frames sent that resets when auto-send is switched on. Each row removes the file first, because SELECT FILE appends its header.